Opening a folder on a slow network share freezes the whole window until the folder list has read every subfolder name. The list shows the current folder under its ancestors and then its subfolders, and today nothing appears or responds until that read finishes. The window should stay responsive. On a slow share, the current folder and its ancestors should show at once and the subfolders should fill in when they arrive. On a local disk the list should look just as it does now, with no empty flash before the subfolders appear.

Right now `DirListBox::showFolder` builds the ancestor chain, adds each link with the open-folder icon and selects the last one. It then calls `platform::readFolder(m_path, platform::EntryKind::Folder)` on the GUI thread. It keeps the folder entries whose names don't start with a dot, sorts them with `sortFileNames`, and adds them one level deeper with the closed icon. That read is the only slow step. On a share it can take as long as the server likes, and the event loop is stuck the whole time.

I'll move the read onto a `FolderReader`, held as `m_subfolders`, and use the streaming `readFolder` overload that hands over entries one at a time. Its callback returns `!abandoned`, so a read that nobody wants any more stops early instead of walking the rest of a huge remote folder. I could write a one-off `QFutureWatcher` with `QtConcurrent` here. But the reader type already gives a start with a deadline, an abandon flag and an `arrived` signal, and it is probably what the file list uses for the same problem. Sharing it keeps both lists behaving alike. I'll pass `QDeadlineTimer(kSubfolderWaitMs)`, which is 40 ms. If the listing is ready within that time, `start` returns it and I show it straight away, so a local folder fills in the same turn and never flashes empty. Otherwise the `arrived` connection in the constructor shows it later.

This needs a few structural changes. The `addEntry` lambda becomes a member, because the late path runs outside `showFolder`. Showing the subfolders gets its own `showSubfolders`. At that point it can't see the chain, so it takes its depth from `count()`. That only works if the list holds exactly the chain when subfolders arrive, which depends on `showFolder` clearing the list first; I should confirm that. The old loop also checked `entry.kind == Folder`. With `only` set to Folder the reader already skips other kinds, so checking inside the callback is redundant. Sorting stays inside the worker so the GUI thread does no sorting.

The edge case I worry about most is a stale result. The user may open another folder before the previous read arrives. `showSubfolders` joins names onto the current `m_path`, so a late listing from the old folder would produce wrong paths under the new one. I need to check that a fresh `start` abandons the previous job and that its result never reaches `arrived`. If the reader doesn't guarantee that, it has to. The same applies when the widget is destroyed during a read. A read failure is still dropped silently, as before. The listing now carries `failure`, but this widget does nothing with it yet.

Tests should pin down four things. A fast local folder shows its sorted, non-hidden subfolders at the right depth synchronously, right after `showFolder`. A read that outlasts the wait shows only the chain at first and adds the subfolders when `arrived` fires. Switching folders mid-read never mixes entries from the old folder into the new one. Every subfolder entry's `kPathRole` is the current path joined with its name.